On 64-bit builds, every document the output view creates is a large one, even though most runs produce only a little text. A large document stores each line start as wide as a pointer, so memory per line is doubled for outputs that never get near 2 GB. The wanted behaviour: a run starts in an ordinary small document and moves to a large one only when its text passes what a small document can hold. The text and line count must stay intact across that move.

Today `Renew` always creates the document with `SC_DOCUMENTOPTION_TEXT_LARGE` when `kLargeText` holds. That is every 64-bit build, so a short run's line index pays pointer-wide entries for nothing. On 32-bit builds `MaxBytes` gives `INT_MAX`, which is exactly the limit of a small document. So I can name that limit once, as a small-bytes constant, and make the 32-bit cap refer to it.

I considered picking large or small up front from an expected size, but the output's size is not known in advance. Growing on demand fits better. `Renew` will create a small document. When an append would push the text past the small limit, I move to a large document once. To do that I create the large document, reserve room for it, and copy the small one's text in through its character pointer. I hold an extra reference on the small document so the pointer stays valid while I copy. If the allocation fails, I reattach the small document, set the bad-alloc status and report failure. Per-document editor settings (code page, EOL mode, lexer, event mask, scroll width) must be set again on every attach, so I split that into a helper and remember whether the current document is large. The copy should skip notifications and undo history, like the run's own appends.

For testing I need a small limit I can actually reach, so the constructor takes a small-bytes argument, capped at the real limit. The test renews into a small document. It then appends both many small chunks and a chunk larger than the whole limit. After each append it checks that the document is large exactly when the text exceeds the limit, and after each run that it moved exactly once and that the text and line count match. It also checks that a later `Renew` starts small again. The test is skipped on 32-bit builds.